When the box goes away (it is unplugged, or the JACK server stops) and then comes back, the editor does not reconnect. The ports become "off" for the rest of the session, even though the settings file still holds the box's name. The user has to open Preferences and pick the box again.

The editor should remember the ports the user chose. When the box shows up again under the same names, it should reopen them by itself and reach Interface Mode with no action from the user. This should also work when ALSA gives the box a new client number on replug.

Today, when a chosen port disappears, the router overwrites the in-memory setting with "off". It does this both when the port lists refresh after an unplug and when SelectMidiPort gets a name that matches no port. The file keeps the name, and the Faults tests check that with ReadStoredPorts. In memory, though, the choice is gone. That is why the box-gone scenarios here go through ExpectTheBoxBackWhenChosenAgain: restart the simulator, call ChooseSimulatorInPreferences, and only then expect Interface Mode. The JACK server test even asserts that the host's midiOutputPort is "off" while the server is down.

The cause is that "the port the user chose" and "the port open right now" are held in one field. I want to split them. The settings keep the chosen name, and the router reports what is actually open through OpenPortName. When the lists change and a port with the remembered name appears, the router reopens it. A replugged box can come back with another ALSA client number, such as 30:0 instead of the earlier one, so matching probably has to ignore that trailing client:port part. One alternative is to re-read the file on every list change, but that would clobber a choice the user made in Preferences and has not saved. Another is to have the editor re-issue a selection when it sees the box again, but that puts routing logic in the wrong place. Keeping the name in memory is simpler and matches what the file already does.

Because the setting no longer means "open", whatever the application is told must come from the router. AppHost::Start therefore announces OpenOutputName(), which returns "off" when nothing is open. A stored port that has vanished still shows "output off", and only the in-memory "off" assertions go away. The same work adds a first-start choice. If no port was ever chosen and exactly one box pair is present, it is chosen and written to the file. Two boxes, or an explicit "off" in the file, must never be overridden.

In this test file, the helper becomes ExpectTheBoxBackByItself. It waits for the probe to release both ports, restarts the simulator under the same names and expects Interface Mode, with no Preferences step. The JACK test drops its check that midiOutputPort is "off" but keeps the check that the file still holds boxInput. The Preferences-cancel test keeps its flow, and its comment changes: cancel restores the remembered box port, not "off".

Several edge cases need pinning down. A firmware update abandoned by the unplug must not resume when the box returns, so the checks that no FirmwareStart or FirmwareBlock arrives still apply. The status-exchange fault must still show no port and blank device texts while the box is gone. In the router unit tests, a stopped server reconnects both directions when it runs again, and a renumbered replug reopens the input, connects the output and announces the new name after "off".